Across the setup wizard's dialog classes, the static text controls are held in members with numbered names such as text1_, text2_ and text7_. Nothing in those names says which label is which, so anyone reading or editing OnInitDialog or the hide/show logic has to cross-check control IDs and string keys to find, for example, the closing hint on the finish page. The members should have names that describe what each text shows. Behaviour must stay exactly the same: same controls, same strings, same visibility.

Right now StartDialog and FinishDialog each bind two static controls, kControlText1 and kControlText2, to members named text1_ and text2_. They fill them in OnInitDialog with StartSText1/StartSText2 and FinishText1/FinishText2. The other wizard pages do the same, up to TargetDirDialog's text1_ through text5_ and text7_, and some of those are hidden when RequiredDiskSpace is 0. The numbering only repeats the control ID, so it adds no information and makes mix-ups easy.

I'll rename each member after the role its string plays. On the start page, text1_ becomes intro_, and text2_ becomes summaryLabel_ because it sits above the summary_ edit box. On the finish page, text1_ becomes finishedNote_ and text2_ becomes closeHint_. The same idea applies to the other pages, for example requiredLabel_ and availableLabel_ next to the disk-space values, and greeting_ on the welcome page. I'll keep the control IDs and string keys untouched. Renaming those too would affect resource files and translations, which is a much bigger change than this naming cleanup needs.

The declarations in the headers have to be renamed at the same time, and in the same order. That keeps the constructor initializer lists matching declaration order and avoids reorder warnings. I still need to check whether anything else refers to the old names, such as other methods that hide or update these texts. The compiler will flag any reference I miss. No real test is needed beyond a clean build and a quick run through each page to confirm every label still shows the same text. On the target-directory page, I also want to confirm the disk-space labels still hide when the required space is 0.